The settings struct and its fields still carry cryptic abbreviated names such as TSettings, GSBinaryUnits and GSForceMUnits, which make the code hard to read. The project is being renamed to descriptive identifiers. This test of startup size-unit options needs to follow those names so it keeps compiling and checking the same behaviour.

The global settings type is becoming ProgramSettings. Its unit fields are becoming UseBinaryUnits and MetricUnitNames. PublishSettings already reads those new names and calls SetBinaryUnits or SetDecimalUnits from them. This fixture still snapshots the settings as a TSettings member, and the test writes GSBinaryUnits and GSForceMUnits, so it will no longer build. The fix is a mechanical rename here. It is not an alias or typedef for the old names, because the point of the wider change is to retire the abbreviations everywhere.

The test's logic stays put. For each case it first puts the units in a known state. It then sets the two flags, publishes the settings and expects SizeToStr(1536000) to give the case's text. The saved copy in Saved_ still holds a full value of the settings type, so it can probably restore the global afterwards. I should still check other tests and callers for the old field names. The ini keys such as "GSBinaryUnits" are a separate question and probably need to stay as they are so existing files keep loading.